In a single-byte locale, the multibyte formatting entries (monetary, time and number formatting) still widen the caller's format into wide characters, run the wide engine, and convert the result back to bytes. For a code set where every byte already is its own character, that round trip adds conversion work and temporary buffers and achieves nothing. I want those entries to read the format and write their output directly as bytes in such locales. Their results must stay exactly as they are now, including the bytes left in the buffer and the error when the output does not fit.

Today the shared format engine only handles wide text. `_gl_scan_format_modifiers` walks a `const gl_wchar *` cursor through position, flags, width and precision, and its helper `read_number` reads digits from a `gl_wchar` stream. `_gl_format_decimal` writes sign, padding, grouped digits and separators into a `gl_wchar **out` and advances the count. Every multibyte caller therefore has to hold a wide copy of the format and a wide output buffer. Afterwards it converts that output back to bytes, probably through `_gl_get_mbstring`.

Under a specific condition, the byte engine and the wide engine give the same answer. The locale must be single-byte, and its `mbstowcs_fn` must be the identity converter `_gl_is_mbstowcs`. Then each byte value is the wide character of the same value, and narrowing a wide character means keeping its low byte. I will check for that condition in one predicate and let the multibyte formatters skip the conversions only when it holds. Other locales keep the wide route.

I could copy the two engine functions into byte versions, but the sign, grouping and padding logic would then exist twice and the copies would drift apart. So I am making both functions templates on the character type `C`, moving them into `glslib`, and instantiating them explicitly here for `gl_wchar` and `unsigned char`. The header only declares them, so the explicit instantiations are required. The `extern "C"` entry points keep their current signatures and forward to the `gl_wchar` instance, so existing callers are unaffected. Some things deliberately stay wide: `fill`, the digit test and `is_ascii_letter` still take wide characters, and an `unsigned char` promotes into them without loss. Writes to the output go through `static_cast<C>`, which keeps the low byte of the locale's sign and separator characters. That is correct under the byte-route condition and is why the predicate must gate its use.

The delicate part is the handoff. A byte formatter must finish its buffer the way the wide route does, so I am adding a delivery helper. It uses `gl_mb_loc_min` as the terminator width, raised to at least 1. When `length + terminator` fits in `size`, it copies `length` bytes and zeroes the terminator. When it does not fit, it copies `size - terminator` bytes if that is positive, stores `GL_E2BIG` and returns -1. That matches the wide conversion, which writes what fits before it runs out of room. `length` is the point where the wide text would end. That need not be the byte count: an embedded character 0 from `%lc` cuts the wide text short, which is why the `Output` type in the float formatter records where that 0 appears.

Other code has to follow. `Run`, `Output`, `put_wc`, `put_mbs`, `put_int` and the float helpers become templates over the character type. `text_width` is templated as well. `put_mb_name` skips widening when the output is bytes. A byte monetary worker `gl_mbsfmon1` and a `byte_format_fn` type sit next to their wide counterparts. I still need to check that every multibyte entry actually uses the predicate before choosing the byte path.

Tests should run the same format through both routes in a single-byte locale and compare the bytes exactly. They should cover sign forms, blank signs, left and zero padding, grouping separators, precision, `$` positions and a base outside 2 to 36. They also need the size boundaries around the terminator: exactly `length + terminator`, one byte fewer, and a size at or below the terminator width. In each of those cases the test should check the partial bytes, the -1 return and the error code. A `%lc` with a zero argument should show that the returned length and the terminator position match the wide route.